Re-pricing the calls of the active list always goes to the call database that the current settings name. That setting can change after the list was opened, for example through File > Open. If it does, the re-pricing command works on a different file from the one the list shows. The calls the user sees are never re-priced, and another file's calls may be changed instead. The job should act on the database the active list actually reads. After a job runs, open lists should stop showing the totals from before the re-pricing.

Today the command takes only a condition, got by calling Uslov_za_Presmetka by name on the child window. Inside the job it always opens the database with kvshared::Otvori_Baza_na_Razgovori, which follows the globally configured path. The list window is being changed to stay on the file it first read, keeping its own path and connect text. That leaves the command as the one piece that still follows the global setting. So the job has to learn which file the list uses. The clean way to learn it is to ask the window the same way we already ask for the condition. I'll turn the by-name call into a small helper that takes the method name. Then I'll read CallDatabasePath and CallDatabaseConnect from the window and bundle them with the condition in a target struct.

I'll keep the QString overload as a thin wrapper that passes an empty path. An empty path means "open what baza names", so callers that have no list, or whose window lacks these methods, behave as before. With a path, the job opens through kvshared::OpenCallDatabaseAt. That keeps the same repair-on-unrecognized-format handling, now pointed at the list's file and connect text. A failed open still returns an invalid database and ends the job quietly, since the opening has already shown its message.

Open lists cache their statistics, so I'll bump a job counter in state, RepricingJobs, once the job finishes. I'll bump it on both the success and error paths, because batches committed before a failure keep their new prices. The list compares this counter with its own on activation and sort. A test should check three things. A list opened on file A, followed by File > Open of file B, re-prices A and leaves B untouched. The counter advances even when the job fails. An empty path still uses the configured database.